Layout data that names the plot window class cannot create that window, because the class name is not in the table that maps layout class names to window classes. The plot window should be instantiable from layout or resource files just like the upsell and help windows.

The kWindowClasses array pairs a string name, as it appears in layout data, with a ClassId() for each window type the game can build by name. VHelpWindow, BLayeredWindow, VUpsellWindow and VShopHud are listed, but there is no entry for the plot window. Any layout that asks for "VPlotWindow" therefore probably fails to resolve or falls back to some default. The plot window class itself presumably lives in game/progression/plotwindow.h, next to plotmanager.h, and that header is not yet included here.

The fix follows the existing pattern: include the header and add a {"VPlotWindow", VPlotWindow::ClassId()} entry. I place it beside the upsell window rather than adding a special case in plot manager code, so creation goes through the same name-lookup path as every other window. I still need to check that VPlotWindow really exposes a static ClassId() and that the string matches the name used in the layout files exactly. A test should confirm that looking up "VPlotWindow" in this table returns VPlotWindow::ClassId() and that building a window from layout data with that name gives a VPlotWindow.